Several small functions in the agent version source are written on a single line, which breaks from the brace-and-body layout used elsewhere in the file. Reformat them so every function body sits on its own lines, making the file read consistently and diff cleanly. Behaviour must stay the same.

Three functions in this file are one-liners with the body packed between the braces: isDigit, which returns whether a char lies between '0' and '9'; currentVersion, which returns kCurrent; and versionString, which returns toString(kCurrent). The rest of the file, including toString and parseVersion, already opens the brace on the signature line and puts the body on its own indented line. The one-liners are therefore the odd ones out, probably because a formatter setting allowed short functions on one line. I am only splitting those three, and I am not restructuring any logic.

Nothing about behaviour changes. isDigit keeps its constexpr qualifier and its inclusive comparisons, and the two public functions still return the same values. No callers or headers need edits for this. A new test isn't needed. The existing version tests should still pass, and a formatter check over the file should report no diffs.